The test that checks a failed pack leaves the store untouched has a case where the list file is a device that never stops yielding data. The tool keeps reading it until the time bound ends the run, and by then it can have eaten the machine's memory. That can take down a developer box or CI runner. I want that case gone, the reason written where it stood, and the other refused-list cases kept as they are.

The table of failing invocations in AFailedPackLeavesTheStoreAsItWas has a row that runs "pack --list refused/zero" and expects "cannot read the list refused/zero (not a regular file)". Going by the name, refused/zero probably points at /dev/zero. The last flag on that row is true, like its neighbours, and that flag probably is `bounded`, which wraps the command in "timeout 120". The expected message says the tool should refuse a non-regular list before reading it. The row only holds if that check really fires first. If the tool reads the list anyway, /dev/zero gives it bytes for the full two minutes and the memory can run out before the timeout ends it.

I am removing the row rather than tightening the bound or adding a memory ulimit. The /dev/null row already covers "a device as the list" with the same message, and the fifo row covers the other kind of non-regular file. So dropping zero loses no class of input. In its place I leave a short comment saying why /dev/zero is not used, so nobody adds it back. The setup that creates refused/zero is probably elsewhere and should be checked; a leftover node is harmless but worth cleaning up.

While in the loop, I am putting braces around the two `if (c.sticky)` bodies that hold an ASSERT_EQ. The gtest assertion macros expand to a single statement, so the braces change nothing but the layout. What stays tested is that /dev/null and fifos are refused with the exact messages and the store contents stay unchanged.